The per-row cost estimate for filter criteria undercounts arithmetic and date functions. Today `+ - * / %` cost one operation, like a comparison. DATE, TIME, DATETIME, JULIANDAY and UNIXEPOCH cost like any cheap engine function. Yet each one reads a whole text as a number or date, which on a 16 MB value is far slower than a copy. A criterion built from such operations can pass the row-cost check and then run well past the time bound, because the engine only checks its interrupt between rows. The estimate should price these as whole-value passes. A signed numeric constant such as `-1` should still count as free.

ValueOperations walks the adapter's token stream and adds up what one row costs. In the Operator case, control falls straight through to the Concat case, so every operator adds exactly one. That includes arithmetic, and a leading minus in `= -1` or `IN (-2, +3)`. Calls to the engine's own functions add one plus one per argument. Only names listed in kPassingFunctions count as a whole-value pass, costing kPassingCall, which is eight. The date functions are not on that list, so `julianday("D") > 0` costs about as much as `abs("A") > 0`.

The cause is that the model treats operators as comparisons. An arithmetic operator makes the engine read each operand as a number, and a text of millions of digits is slow to parse, several times a plain copy. The date functions parse a text as a date and then as a number. So a chain of sums over one column is cheap on paper but can hold the engine for a long stretch inside one row. The "A" + "A" + … example in the RowCostFault documentation shows it: 99 additions come out at 199 or 200 operations today.

I'll treat these like the other passing functions. DATE, TIME, DATETIME, JULIANDAY and UNIXEPOCH go into kPassingFunctions. An arithmetic operator gets its own constant of eight, applied in the Operator case, while every other operator keeps counting one. Concat stays at one, so I have to stop the fallthrough: I'll break out of the Operator case after it picks its own cost. I could try to charge arithmetic only when an operand is a text column, but the adapter doesn't know value types at this point. The existing comment already accepts overcounting as the price of never missing a column, so arithmetic over numeric literals also costs eight.

The edge case is the sign. `"CODIGO" = -1` must stay as cheap as before, since constants are free. A helper will decide whether a `+` or `-` is the sign of a number starting an operand. That holds when the next token is a Number and the token before it is an operator, an open parenthesis, a comma, one of the kBeforeOperand keywords, or nothing at all. A sign in front of a name, as in `-"A"`, is a real operation on the row and costs eight. In `("A") - -1`, the first minus follows a closing parenthesis, so it is a subtraction. The second follows an operator and comes before a number, so it is free.

Other places move with this. The header comment on the row cost and the RowCost test comment must mention arithmetic. The RowCostFault example message goes from 199 to 892 under the new weights. Some criteria elsewhere summed many terms. The entry-grid test that adds twelve trigonometric calls, the one that combines all five date functions in one criterion, and the memory test helper that adds INSTR results would now exceed kMaxRowCost of 48. They need restating as comparisons joined by AND or OR, or splitting into smaller cases, while still checking the same rows.

The RowCost test should pin the new weights. `abs("A") + 1 > 0` goes from 4 to 11, and `"A" * "B" = 1` costs 11. `-"A" = 1` costs 10, while `("A") - -1 > 0` costs 10 with the signed literal free. `"CODIGO" = -1 OR "CODIGO" IN (-2, +3)` costs 14, and `julianday("D") > 0` costs 10. Chaining the product criterion with OR should cross 48 between four terms (47) and five (59). The hundred-term sum should come to 893.